At startup the panel window is built hidden, and it already makes its list's table view at that point. A table view measures text as it is made, so startup loads the font database for a panel nobody sees yet. The list view should wait until the panel first shows. It should still come up at the right size and scroll position from the first frame.

Right now the PanelWindow constructor news up the PanelListView straight away as Listbox1 and connects its context-menu signal there. layoutControls sizes it and shows or hides it, and it reads list.Listbox1.Height back from the view's height. The view is the cost: building it measures text. I'll make the view lazy, owned in m_listView behind an accessor Listbox1(). The accessor creates the view, stacks it under AdvancedButton1 where it used to sit, connects contextMenuAt and relays out. I'll also override setVisible so that showing the panel builds the view first.

layoutControls has to guard on m_listView. It also has to work out the list height itself, so the model still knows its height while the view doesn't exist. Every caller of the old member now calls the accessor, including this panel-frame test's visibility checks. Tests should pin three things. No view exists before the first show. After that show the view's geometry and visibility are right, including in the collapsed case. A list filled while hidden comes up at its remembered scroll position.